Three dialogs (the email viewer, the email window and the remote form) each have their own copy of the same rule: when a label's text is wider in the current font than the room to the left of its field or frame, the label moves left to end there. The copies differ slightly and drift apart. One shared rule should cover all three, with each dialog keeping its current layout.

Right now EmailViewWin has a private helper in its anonymous namespace. It takes the label and its field and measures the text with `horizontalAdvance` plus 2. If the label would run past the field's x minus 2, it resets the label's geometry to end there, never left of x 2. EmailWin does the same in a loop against `Rectangle2->x() - 2`, with a floor of 4. RemoteForm checks `need > l->width()` and grows the label leftward from its own right edge. A helper that takes a field pointer would not fit those last two. So I am adding a shared function in the dialogs helpers that takes the label, a right x and a leftmost x. Each caller passes its own numbers: the field's x minus 2 with a floor of 2 here, and the frame's x minus 2 with a floor of 4 in EmailWin.

RemoteForm passes `geometry().right() + 1`, which equals x plus width. So the test "x + need > right" reduces to its old "need > width", and the new left edge is the same as before. One difference: it is now clamped at 0 instead of possibly going negative. I think that is harmless. The header declaration needs QLabel to be known, which probably needs a look. A test should check three things. A narrow label keeps its geometry. A wide label ends exactly at `right`. A very wide label stops at `leftmost`.